Each time Update is clicked, the main window starts one Parser worker per target drive. It keeps only raw pointers to them and never frees them. When a worker ends, nothing cleanly owns it. A second update overwrites the old pointers, and the window's destruction leaves the workers untouched. Workers should stay owned from start until the next update or the window's end, and then be released without leaking or being freed while still running.

Today Workers_ is an array of raw Parser pointers, filled with `new Parser(job, ...)` in cmdUpdateClick. Nothing frees them. The old code comment suggests a worker may destroy itself after its completion handler returns. That leaves ownership unclear and makes the pointers dangerous to hold. The tests reflect the same pattern, and several simply drop the result of `new Parser`. I want the form to own its workers as std::unique_ptr<Parser> for their whole life. Letting them go then becomes an explicit step. I can't just reset the pointers. The window thread may be the one a worker still waits on to run FlashDone, so destroying it there could join a thread that is blocked on us. Instead I hand each worker to TThread::Dispose. It checks the gate's completion state under the mutex and either destroys the worker now or marks it released so it deletes itself when it ends.

I call a small DisposeWorkers both at the start of cmdUpdateClick and in the destructor after Destroying(). At the start of an update, the last run's workers have all completed. At the end, some may still be running. Empty slots must be skipped, and Dispose already returns on null. While here, I replace the magic sense values in DiscAndTrayCheck with named constants from device/command_set.h. The tests should own each Parser through a unique_ptr, check that the completion sender matches worker.get(), and run to completion without leaks or use-after-free.